When the office window is closing and its database is slow or stopped, choosing the menu command again does nothing visible until the closing ends. The window should appear at once, and its station list should load once the closing finishes.

Today openAutoQueryWindow checks form.closing(). While the closing still waits for the database, it registers itself through afterClosing and returns, so the operator sees nothing until the server answers. The office form can probably queue its database calls: a show during the closing only starts a station-list reading, and that reading can wait behind the close. So I drop the deferral and let the command go straight to the usual path, which brings a visible window to the front or runs it modally. The comment has to say that a window opened during the closing reads its stations after it. The afterClosing machinery probably loses its last user, and whether it can go still needs a look. The header now sits under autoquery/ui/office_window, so the include path changes here and in the other places that use it.

The test should stop the server, press Cancel (BitBtn2), and check that exactly one database call is pending. Then it shows the form again and checks that the window is visible and readingStationList() is true. After server->resume() the reading should finish with the server's names in the registry, no host errors, the window still visible and BitBtn1 enabled. The closing-button tests should also wait until no database calls are pending, so nothing leaks into the next test.